In the frame window, View > Data, Find, Find Again and Go To do nothing: they are empty stubs. A user cannot open the hex Data view, cannot search the image, and cannot jump to an address. Opening the Data view should create its window so that bytes typed into it show up in the Code listing at once. Find and Go To should show the match or address in the Code or Data view the user picks, and that view should get the keyboard back afterwards. Find Again should repeat the last search, or open Find if nothing has been searched yet.

Right now OpenDataView, RunFindDialog, FindAgain and RunGotoDialog are inline empty virtuals on FrameWindow, so the menu commands are dead. The Find and Goto dialogs need some way to reach the views without knowing about FrameWindow. Both the Goto dialog and the search code take a ViewNavigator, so the simplest route is for FrameWindow to inherit from it, as it already does for CommandActions and ProjectShell. OpenView can just dispatch ViewCode or ViewData. That way opening a view from a dialog follows the same path as the menu, instead of building windows a second way.

ShowOffset has to handle a view that is closed. If the CodeWindow or DataWindow exists, it calls that window's GoTo. Otherwise it moves the stored model state with CodeViewGoTo or DataViewGoTo, so the view opens at the right place later. The return value is passed through, with 0 meaning shown. The DataWindow already raises and activates itself in GoTo. The catch is that when a modal dialog closes, Qt activates the dialog's owner, which is the frame, and the view loses the keyboard it just took. So I record the window in a QPointer m_shownView whenever a show succeeds and the window exists. After exec returns, ActivateShownView clears the pointer, then raises and activates that window. Each entry point clears it first, so an earlier show is never re-activated. FindAgain falls back to RunFindDialog when RepeatSearch reports there is no pattern. I use QPointer because the view may be closed while the dialog is open.

OpenDataView builds a DataWindow on m_app.data and m_app.rom and hands it to AdoptDataWindow. It connects imageWritten to CodeWindow::ImageChanged so the listing follows typing. Tests should check four things: Go To into a closed view updates the model, a successful show leaves focus in the view after the dialog closes, a failed show (non-zero) leaves focus alone, and Find Again with no pattern opens Find.